Converting UTF-8 text to CP1251 is slower than it should be on long lines that are mostly ASCII, because the ASCII prefix is scanned one byte at a time. Export speed matters for large files, so the common all-ASCII stretch should pass through faster, with unchanged output.

Right now AppendCp1251 walks the input and, at each position, scans forward byte by byte while bytes are below 0x80. It then appends that run unchanged and handles the non-ASCII character that follows. Most of a line is ASCII, so this loop is where the time goes. It makes two compares per byte, with a cast each time. I want to check eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids unaligned or aliasing reads through a cast pointer, so I need <cstring>. I test the word against 0x8080808080808080, and any set high bit means a non-ASCII byte somewhere in the word.

I keep the existing byte loop after the word loop. It finishes the tail of fewer than eight bytes and finds the exact non-ASCII byte inside the word that stopped the fast scan, so byte order within the word does not matter. The bound ascii + 8 <= size keeps reads inside the view. A test should cover pure ASCII of lengths around multiples of eight, non-ASCII at each of the eight offsets in a word, and empty input. Each case should give the same output as before.